The greedy column grouping used for the colour-compressed Jacobian packs columns in plain state order, which can waste groups. On the Korbisan2 model it produces 8 groups, although the room-air row depends on seven states, so seven is the lower bound. Each group costs a right-hand-side evaluation per Jacobian, so the grouping should reach that bound where it can. Groups should stay deterministic, list their columns in ascending order, and still skip columns that act on no row.

Today groupColumns walks the columns from 0 to n−1, and each one joins the first group none of whose columns shares a row with it. Because of that order, small columns that come early spread across groups and leave gaps that a later, wide column cannot use, so the wide column opens yet another group. The test case {{2,3},{0,1},{3},{1,3}} shows this clearly: column 3 acts on three rows, and state order needs three groups, {0,2}, {1} and {3}. I want to keep the first-fit rule and only change the order, taking the columns that act on the most rows first. The wide columns set the lower bound on the number of groups, and the narrow ones then fill the gaps next to them. A stable_sort on g.rows[column].size() keeps ties in state order, so results stay deterministic. Columns with empty rows are still skipped.

With the new order, a group no longer collects its columns in ascending order, so I sort each group at the end, and the header comment says so. The order of the groups themselves now follows the order in which columns are processed. That moves the expectations for tridiagonal, repeats and one full row, which should be pinned exactly. The new "largest first" case should come out as {{0,3},{1,2}}. In the Korbisan2 test the bound becomes exactly 7 groups, not at most 8.